Under Wine, the canvas misses the pointer leaving if it comes back quickly. Wine sends the leave notice only when its periodic check, run once every hover time (400 ms), finds the pointer gone. So a fast trip off the canvas and back shows up as an ordinary move, and no MouseLeave event is reported. Programs that depend on leave events, for hover highlights and the like, then stay in a stale state. The canvas should report the leave promptly on such systems, as it already does on Windows.

Today trackLeave asks TrackMouseEvent for TME_LEAVE and relies entirely on WM_MOUSELEAVE reaching mouseLeave. mouseLeave returns early while the canvas holds capture or is not hovering; otherwise it clears hovering_ and pushes MouseLeave. settleHover, run after a release, either re-arms tracking or does the same clear-and-push itself. The weakness is that the system decides when we hear about a leave. Wine checks only every hover time, so a brief exit fits inside one check and vanishes.

I'll add a short timer, 10 ms, started next to every TrackMouseEvent call in trackLeave. On WM_TIMER with our id, if no window holds capture and pointerOverArea is false, I call mouseLeave, so its own guards still apply. The test has to be on GetCapture() == nullptr, not just our own hwnd: during a drag elsewhere or while a popup menu is open, the pointer may be off the canvas, but the capture holder's release is what should settle hover. WM_MOUSELEAVE stays as the primary notice, and the timer backs it up. Relying on the timer alone would poll needlessly, and raising the hover time would only make Wine look less often.

The clear-and-push path is shared by mouseLeave and settleHover, so I'll pull it into one function, left. That function also kills the timer, which keeps it from running on after we stop hovering. Calling SetTimer again while a timer is armed just resets it, so repeated trackLeave calls are harmless. A test should move the pointer out and back within well under 400 ms, expect exactly one MouseLeave, and expect none while capture is held elsewhere.